The print dialog's buttons (Setup, Preview, Save as PDF, Print, Cancel) have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to trigger them and has to tab through the whole dialog instead. Each of these buttons should get an Alt-key accelerator with a visible underlined letter, and no two should clash, so the dialog can be driven quickly from the keyboard.

In the Prtbox constructor, the buttons are built through the Button helper with plain captions: "Setup" on the printer panel, and "Preview", "Save as PDF", "Print" and "Cancel" in the bottom row. Print is set as the default, so Enter already triggers it. Nothing else has a mnemonic. Qt builds Alt shortcuts from an ampersand in the button text, so the cheapest fix is to put one in each caption. This assumes Button passes the text straight to the push button, which I should confirm. I'd rather do this than add separate QShortcut objects, because the ampersand also underlines the letter, so the shortcut is visible.

Letters have to be unique within the dialog. S goes to Setup, so "Save as PDF" can't take S and gets D instead. P goes to Print, so Preview can't take P and gets v. Cancel takes C. I still need to check the other labelled controls in this dialog, such as checkboxes, radio buttons and buddy labels elsewhere in the constructor, for any that already claim S, v, D, P or C. Qt cycles focus on duplicates instead of activating, which would be confusing. Any code that matches on button text would now see the ampersands, so that needs a look too. A test should check each button's text() and that Alt+letter clicks the intended button.